The test helper class has three near-identical accessors, running, started and maxRunning, each repeating the same three lines: lock the mutex, then return a counter. This clutters the class. They should become short one-liners while still reading each counter under the mutex.

Today running(), started() and maxRunning() each build a QMutexLocker on m_mutex and return one int member. The only difference between them is which field they return. The rest of the project is being tidied to remove repeated boilerplate, and these accessors fit that pattern. I plan to add a private const helper that takes the counter by const reference, locks m_mutex, and returns the value. Each accessor then becomes a single line that passes its member. The reference parameter matters here. A by-value int parameter would copy the counter before the lock is taken, so the read would no longer be protected.

events() returns a QStringList copy, so I leave it written out rather than templating the helper. m_mutex is already mutable, so locking it inside a const helper compiles. Behaviour does not change, and the existing tests that use these counters should pass unchanged.